Small files are fetched one piece at a time. The run asks for the next piece only after it has handled the one before, so a file of a few pieces costs a network round trip per piece, and an update made of many small files is slow. When the first piece of a small file arrives, the rest of that file should be requested at once, within the download cap and a bounded number of outstanding pieces. If the run gives up on a file, its waiting pieces, and pieces still on their way for it, should be dropped and not held in memory.

Today onFileRangeReply only stores each reply in receivedPieces under its pieceKey, and takePiece hands it to the run. The run is the only thing that asks for ranges, so a small file's second piece is not requested until the run has taken the first one. The reply handler runs on the network thread and already knows the file's size from the first piece. That makes it the earliest point where the rest of the file can be requested, and it needs no change to how the run walks its files.

I will keep the bookkeeping in a separate FetchAhead object guarded by receivedLock. It decides which offsets are wanted for an armed name at offset 0 whose size fits the cap and leaves room in a bound on unclaimed pieces. It records what was asked, and it drops late arrivals for names the run has forgotten. askAhead takes the wanted list and the requester under the lock, then sends without it, because the run's takes must not wait behind network sends. This is sound because only the network thread adds asked offsets. It stops at the first refusal, so whatever the requester refuses (for example, because of the download cap) is left for the run to ask itself. The ask happens before the piece is stored. As a result, by the time the run can take piece 0 and call claimAskedAhead, the asked offsets are already noted. Failed replies must still pass through dropsArrival so their room is freed. Since ahead pieces now wait in the table, kMaxWaitingPieces goes from 48 to 64.

forgetPiecesOf erases every entry with the prefix "name@". Before that, it tells FetchAhead which asked offsets have already arrived, so that only pieces still in flight are dropped when they come. The caller side also changes. stageAndApply forgets a name once fetchRestAndApply returns. runUpdates arms asking ahead for the names whose first request offset is 0, but only when pieceSize is at least kMinPieceSize. It passes kInMemoryDataBytes as the size limit, and its requester checks requestAllowed before calling sendFileRangeRequest.

The test should check several cases. An armed file of a few pieces asks for exactly its remaining offsets, and those are claimed once and only once. Nothing is asked for a non-first piece, a one-piece file, a file over the limit, or a name that was not armed. The cap on unclaimed pieces stops later files from asking. Forgetting a file drops its stored pieces and its late ones and frees room for another file. A file fetched again after being forgotten takes over the pieces still in flight instead of asking for them twice. A refusal from the requester leaves the remaining offsets unasked.